The battery test's main text is set in a fixed 10-point Meiryo. When that face is missing, or the message is longer than usual, the text overflows or gets clipped in its place on the dialog. The other test dialogs have the same problem. The text should use the suite's common face. It should shrink only as far as needed to fit its control, both when the dialog opens and each time the worker sends a new message.

Right now CBattery builds its own CFont member in the constructor with CreatePointFont(100, L"Meiryo"). OnInitDialog hands that font to IDC_BATTERY_TEST_TEXT once. Later, TakeUpdates only calls SetDlgItemText for each new message and never looks at the size again. So the text ignores the suite's shared face, and nothing checks whether a long message fits the static's rectangle. The NIC and device dialogs are getting the same treatment, which sizes text with the suite font and a constant in tenths of a point. I'll follow that pattern here instead of measuring text locally with a private CFont.

The fix has several parts. I drop m_textFont and the Meiryo creation, include the shared fonts header, and add a kTextFont of 100 in the class declaration. In OnInitDialog I fit the control with FitSuiteFont. In TakeUpdates I refit after every SetDlgItemText, because fitting depends on the text that is actually there. I restructure that loop so it skips with continue when there is no m_hWnd. m_text must still be recorded before the check, so a later OnInitDialog has the latest text. The GetDlgItem null check stays, because the control may be absent.

A test should cover two things. First, a long message ends up drawn entirely inside the control's rectangle. Second, a short message keeps the full 10-point size. Since the text is refitted on each update, a short message that follows a long one should grow back. The screen-capture helper is becoming predicate-based (CaptureWhen), so a test can wait until the expected text shows up rather than waiting for the capture to settle.